The class-list CSV reader only splits fields on commas. Portrait index files, and class lists saved as tab-separated text, come out as a single field per row, so their columns cannot be found. The reader should also accept a tab as the field separator. The blank-skipping around quoted fields must not swallow a tab that separates fields. Separately, a quoted field that holds line breaks should be available as one line, with each break shown as a single space and no blanks at either end, so that names and labels display cleanly.

Today `CsvReader` hardcodes the comma in two places. The anonymous-namespace `EndsPlainField` stops a plain field at ',', CR or LF, and `EndOfField` steps over a ',' to open the next field. A free `IsBlank` treats both space and tab as skippable blanks around quoted fields. If I only let the caller choose the separator, tab-separated text would still break. The blank skip would eat a separating tab before or after a quoted field, so two fields would run together or a quote would be misread. So the separator has to be a member, passed to the constructor beside `maxFieldBytes`. `EndsPlainField` and `IsBlank` then become const members that consult it, and `IsBlank` counts a tab as blank only when the separator is not a tab. I'll probably give the separator a default of ',' in the header so existing callers keep reading as before. I still need to check those callers and the header declaration.

`TrimmedField` does not go through the reader, so it keeps trimming both spaces and tabs. I'll move that test into a plain `IsSpaceOrTab` so it is no longer tied to the reader's rule. The comment in `EndOfField` about a trailing comma now really means a trailing separator: a separator at the very end of the text still opens one empty field.

For display I'll add `SingleLineField`. It turns CRLF, lone CR and lone LF each into one space, so a CRLF never doubles up, and then trims through `TrimmedField`. Tests should pin down tab-separated rows that include empty leading and trailing fields. They should also cover quoted fields next to tabs, a comma that stays inside a field when the separator is a tab, and spaces around quoted fields still being skipped. Finally, `SingleLineField` should be checked on CRLF, CR and LF breaks and on edge blanks.